When analog input settings are saved from the web UI, the database gets the new range and limits, but the save itself does not pass them on to the analog converter. The hardware can keep running on the old configuration. Saving analog settings should push the port setting to the converter within that same save batch. If an input's hardware switch does not allow the chosen range, the range the switch forces should also be written back to the database in that batch, so the stored settings match the board.

For SAVE::AI, `section_follow_up` calls `cycle_change` when the cycle mark is set and `chcntup` when the name mark is set. It never configures the analog ports, so saving writes rows and nothing reaches the converter. I will call `ai_port_setting` in the SAVE::AI follow-up, after `cycle_change` and before `chcntup`, so the change counter only moves once the converter has the new ranges. The follow-up runs once per section and not once per row, so two queued inputs lead to a single port setting.

The tricky part is a range the switch does not allow. I expect `ai_port_setting` already corrects `sensor_settings` to a permitted range and queues a save for it, but I still need to confirm that. If it does, that save lands in the batch already being drained, and `dbsave_batch` should count it.

The test sets input 1's switch to its current position on a simulated board. It sets range 4 (0-10 V) on input 2 and range 3 (±5 V) on input 1, then queues both saves. It expects a batch count of 3, the converter codes loaded per input, input 1 forced back to range 0 in memory and in `webapp_ai`, input 2 stored as 4, and a final FPGA write of "0x51000300 128". It has to unmap the board, close the FPGA and reset `ram_fpga`. Because startup and the command channel now write to the FPGA, the end-to-end tests that expected no FPGA writes at all should only rule out writes to 0x51000004, the restart sequence.